Shapes drawn under a Flash mask currently ignore the mask: our rasterizer paints them in full, so masked content spills outside its mask. Anything drawn while a mask is active should show only by the mask's coverage at each pixel, with soft edges where the mask is partly covered. Masks nested on the same image should intersect, so content shows only where every enclosing mask covers it. This must hold whether we draw straight into the image or through an offscreen buffer. It must also hold for each rendering thread and each target image separately.

Today `PainterTarget` builds a `Target` in one of two ways. If the painter draws into a QImage and has no clip or a single-rect clip, the target is that image with `bounds` as the clip. Otherwise it renders into `offscreen_` at `origin_`. Neither path carries any mask information, so the row pass composes every pixel at full strength. The `Target` struct is gaining a `coverage` image and a `coverageOrigin`, and `RowPass` learns to blend each touched pixel from its previous value towards the result by the coverage alpha. My part is to get the right coverage into `Target` on both paths.

The mask belongs to whoever is rendering the masked subtree, not to the painter, so I want a scoped object. It holds the image being masked, its coverage and the coverage's device origin. It registers itself as the innermost scope in a thread_local chain and restores the previous one on destruction. `Innermost(image)` walks the chain and returns the nearest scope for that exact image. That way a mask on the stage image does not leak into an unrelated image being rendered inside it, and separate threads stay independent. The chain assumes strict LIFO nesting, which scoped lifetimes give me. QPainter clip paths are the obvious alternative, but they are binary and the row pass writes pixels directly anyway, so they cannot express partial coverage.

For nesting I intersect once, when the inner scope is built, rather than at every pixel. Each premultiplied channel of the new coverage is scaled by the outer coverage's alpha at the matching position, `origin - outer->origin_` away. Rows outside the outer image are zeroed outright. Pixels outside it horizontally use a factor of 0, zero pixels are skipped, and an alpha of 255 leaves the pixel untouched. This modifies the caller's coverage image in place, which is why the constructor takes it non-const. Only the innermost scope is consulted later, so it must already contain the full intersection.

On the direct path the coverage origin is the scope's origin unchanged. On the offscreen path device pixels are shifted by `-origin_`, so the origin becomes `scope->origin_ - origin_`. I can only look up a scope when `device->devType()` is `QInternal::Image`. Other devices get no coverage, which probably matches where masks are used, but it needs a look. The multi-rect-clip case falls into the offscreen branch, so it must still honour the mask.

Tests should pin down several cases. A shape under a mask shows only where the mask does, and pixels outside are left unchanged. Two nested masks on one image yield their intersection, including inner coverage lying partly outside the outer image. A painter with a multi-rect clip goes offscreen, and the mask must still line up there. A scope on one image must not affect drawing into another. After the scope ends, drawing is unmasked again.